During a long hunt, every new bearing makes the live fix be estimated again from scratch. All observers are projected again and the fit starts cold. On big, fast-growing hunts each update gets slower and the fix falls behind. Repeated estimates should reuse earlier work and still give the same answer.

Today the header exposes the free function estimateFix, which takes the whole bearing list. Each call sets everything up again: it projects every observer into the gnomonic plane and runs the fit from nothing. LiveFix calls it once per update on a copy of the growing list, so the cost keeps climbing with the hunt size. I want an object that keeps state between calls. It keeps the observers it has already projected, projects only the new ones, and starts the fit from the previous fix. The state goes behind a pimpl held in a unique_ptr, which is why the header needs <memory>. Copying the object is deleted, since the cached state belongs to one stream of bearings.

Bearings are matched by their position in the list. If the front of the list changes, for example because another hunt is taken up, everything has to be projected anew. LiveFix probably needs a matching reset when the hunt is replaced. It should also own one of these objects per worker. The result has to equal estimateFix's within numerical noise. A test should feed a team stream in steps, with and without drift, and check that the kept estimator agrees with a fresh one at each step.